A save's cost should not grow beyond the size of the set it is part of. Today there is no way to check this. Nothing reports how many files a nested batch set holds, and nothing counts the directory listings, listing entries and journal reads that saves and loads perform. Without those numbers, tests cannot catch a save that scales badly.

Today AtomicFileBatch reports what it wrote through Written(), which gives each target paired with its temporary. That only covers the batch itself. A batch can be part of larger sets, and the header offers nothing that counts files across them. Separately, a save or load may list folders and read journals during recovery. Nothing counts that work, so a test cannot tell whether the work stays proportional to the set or grows with the folder's total contents. I plan to add FilesInSet(), which counts the files in this batch and in the sets it belongs to. I will also add a process-wide StorageWorkForTesting() that returns counters for listings, entries and journal reads. These sit beside the existing step hooks. Counters are simpler to compare against a set size than hooks that fire on each operation.

The implementation probably needs to increment the counters wherever directories are listed and journals are read, and FilesInSet has to walk the enclosing batches. A test should save a small set into a folder that holds many unrelated files. It should then check that the increase in entries and journalReads is bounded by FilesInSet rather than by the folder size.